Several labels in the UI disagree with each other. A button says one thing and the window it opens says another. Records are called both "记录名" and "记录编号". The button and title names should agree, using 本地记录管理, 记录编号, DB9输出数据, 扩展协议 and 转发场景管理, so users see one name for each thing. The text tests should also stay consistently formatted.

I am changing the wording in a few places. The local record window title becomes 本地记录管理. The record-name validation messages say 记录编号 instead of 记录名. The extension button text becomes DB9输出数据, 扩展协议 or 转发场景管理. The main-window test now also checks that the extension panel's windowTitle equals the button text, so each panel must carry the same name as its button. While I touch the test sources, I am running the formatter over them. In this text test file, that only reflows two statements. The "no instrument yet" row moves its streamed values onto their own continuation line. The resumeQuestion QCOMPARE breaks its arguments after the opening parenthesis.

Nothing in this file changes meaning. The IP hint for -1, 2 and 0 boards keeps exactly the same text. The expected resume question, with 3.000 MB uploaded of 1.500 GB and the 是/否 explanations, is the same string with the same line splits. I am deliberately not editing these strings, because the renaming does not touch them. Any test failure here would therefore point at a real regression in RecordText, not at the rewording. I still need to check the sources behind these tests for 记录名 and similar wording that the other test updates do not cover. That includes the resume question and the upload text, which should probably stay as they are.